When an 835 remittance file has spaces or tabs around the "BPR" segment id, the remittance writer does not find that set's payment segment. Filtered output then loses the payment. Segment ids should be matched the way the rest of the program reads them, ignoring surrounding blanks.

The writer seems to find each set's BPR by comparing the raw segment id text exactly. Elsewhere the program probably trims blanks from ids before comparing them. So a segment written as " \tBPR \t*" is taken for something else, and the filtered remittance for a set comes out without its payment header, or with the wrong one. The fix is to find BPR using the same trimmed-id rule the reader already uses, not a second hand-made comparison. A private trim would drift from that rule. I still need to check which other lookups in the writer compare ids in the same raw way, since they probably need the same change.

For the test, I take the three_claims fixture and put a space and tab before BPR and a space and tab after it. I run it through the same filter as the existing status-1 case (SL, claimstatuscode 1, OW). The output must equal the existing three_claims.status1.835.txt golden. That shows the blanks leave the result unchanged.